The start-up sequence is one long function whose numbered comments ("1-3", "16-20", "23-26") have to be kept in step by hand, and it is hard to see which step does what. Capability code is also kept out of a build in three different ways: preprocessor blocks, plain `if`, or not at all. The Landlock policy and the end of a run touch filesystem and network state even in programs that link neither. Each capability's settings name is a literal with its wire number in it. I want the sequence to read as named steps. I want a capability that is left out to be absent from the compiled program, and its settings name to come from the one place that describes the wires.

Today `zevo_start` does everything inline. It reads argc/argv/envp from the kernel's stack and configures explanations. In runner mode it parses the command line. It reserves areas, captures the working directory and publishes addresses. It reads the allow set and loads the code for modes 1 and 2, then reads fuel and the structured-report flag, configures the capabilities and isolates. Last it calls the entry on a fresh stack and finishes. Comments with step ranges mark the groups, so any reordering needs the numbers renumbered. `filter_policy` uses `#if ZEVO_CAP_*`. The capability setup uses `if (ZEVO_CAP_FS)`, which still compiles and references the code. `landlock_policy` and the end-of-run `fs::release_held_append()` use fs and net state with no guard at all.

I split the function into small steps inside the anonymous namespace, so that `zevo_start` becomes the checklist itself: take the process, take the command line, read the allow set, load the code, read the report flags, configure capabilities, isolate, run, finish. Each step reads `table().run_mode` itself instead of sharing a local `mode`. For the capability guards I use `if constexpr` on the build constants that the capabilities header now exports as `caps::kFs` and the others. That gives one form everywhere, and the discarded branch is not instantiated. Keeping `#if` would work too, but it breaks up the code and can't wrap a single statement neatly. A plain `if` doesn't remove the reference, so it is the weaker choice. The settings names for fs and broker come from `wires::row(...).resources` and are no longer spelled out. I still need to check that the wire table's `resources` strings are exactly "ZEVO_CAP_RESOURCES_35=" and "ZEVO_CAP_RESOURCES_42=", or existing deployments change meaning.

Order matters most in isolation. The trap handler comes first, then the stack as the last area reserved, then resource limits, Landlock and the filter. The sandbox probe must stay after the filter. I keep that order in one `isolate` step and record `stack_bytes` in `start::state` before reserving. The only move is that `ZEVO_ARENA_USE=` is now read with the structured-report flag, before capabilities and isolation. That is probably harmless because reading a setting only scans the environment, but it is worth confirming that `process::present` makes no system call.

Edge cases are these. When the mode is not 1, the command-line step returns an empty `runner::Command`, and the allow-set step then reads `ZEVO_ALLOW=` instead, as before. The runner's out-of-range OFFSET still prints its cause and exits through `runner::usage(2)`. Mode 2 still copies the payload base and length into the image fields before `values::state` takes them. `finish` is marked noreturn, so `start::report_result` has to be noreturn too. It probably already is, since `zevo_start` relied on it, but I'll check. The release of a held append only happens when fs is linked, and the net-related SIGPIPE setting only when net is linked.

Around this, the includes follow other moves. The broker header is now under caps/broker, trap is under runtime/trap, and the wire table lives in contract/wires.h. The `ZV_WIRE_*` enum moves out of the interface header, and the wire dispatcher moves to the same row-driven form. The capabilities header gains the constexpr constants. Every other file that includes the old paths needs updating.

Tests should build the program with each capability switched off on its own and with all of them off. Each build must compile and link with no unresolved fs, net, broker or spawn symbols. Behaviour must stay the same: the message for a malformed ZEVO_ALLOW, exit status 2, runner usage on a bad offset, and the sandbox probe still being refused. A run with fs and broker resources set should also show that the settings are still read under the same names.